Two places prepare a chart for newly loaded history and feed it bars: the stock chart window and the command-line chart export. Each repeats the same reset, formatting, period-style and series-loading steps by hand. The chart itself should own this sequence, so both callers prepare it identically and cannot drift apart.

Today TfrmStockChart::HistoryLoaded calls ResetData, ClearDrawings, SetFormatStr with a format built from m_digits, SetZhouQi from WeekStyleOfMinutes(m_period), and SetDigits. LoadBars then walks TChartSeries::kNames and calls LoadSeries for each series, recomputing on Close, with kChartLoadCapacity. TCliSession::chart repeats the same steps with its own index types. It also calls SetFormatStr a second time after the labels are set. I am moving both steps into the chart class, TGP, as BeginHistory(digits, periodMinutes) and LoadBars(series), so every caller runs one copy of the sequence.

In the window, HistoryLoaded keeps its order: begin, load bars, then name and label. In the CLI, the second SetFormatStr and the local n go away. The "bars" output now reads series.Count() directly. I still need to check that nothing between the two format calls changes the format. A test should check that, after BeginHistory and LoadBars, the chart shows the same format string, digits, period style and bar count as the hand-written sequence did.